When calvora-ctl reports an event, the time it prints, the time in the event log, and the time given elsewhere (the page, a command's environment) may come from separate clock readings, so they can disagree. One event should carry one instant everywhere, in ISO 8601 with the zone's offset.

Today the header offers LocalTimeNow and OffsetMinutes. Judging by the old test, a StampNow(event) filled a StationEvent's separate time and date strings. Anything else that prints a time, such as the text lines' clock, probably reads the clock again on its own. That second reading is why the printed line and the logged line can differ. I want one reading, formatted once in every way the tool writes a time: the date, the clock with milliseconds, and the ISO form with the offset. That gives a small Stamp struct with StampOf(LocalTime) and StampNow(). Building iso from date and clock guarantees the three agree. StationEvent then holds a Stamp as `at` in place of loose strings, so the callers and tests that build events need updating.

While I'm in here, OffsetMinutes can use std::chrono sys_days and drop the hand-written DaysFromCivil. Tests should check that the ISO form is 29 characters, that it starts with the date plus "T", and that it embeds the clock. Under Europe/Ljubljana the offset should be +01:00 or +02:00. An end-to-end watch run should also check that the printed and logged times match exactly.